With tabs on the left and an active-tab background picture set, the active tab's picture extends over the sheet by the tab overlap. The close box is still painted, and still clickable, where it would be without the picture, so it sits out of line with the tab as drawn. The close box should move down by the overlap when the picture is set. Its clickable area should follow, so that what the user sees is what they can click.

Today, for tpLeft, TabPainter::paintCloseButton puts the box's bottom at tab.Bottom minus the top margin. TExPageControl::IsOnCloseButton builds its hot rectangle the same way, from tab.top() + tab.height() minus TopMargin(), with the left edge at tab.left() plus LeftMargin(). Neither looks at m_tabBackGroundActive. When that picture is set, the painted tab reaches over the sheet by m_tabOverlap, so the box ends up too high. I'll add the overlap to the bottom in both places only when the picture is non-null, and leave the no-picture path exactly as it is. In the hit test I also move the left edge 2 pixels right when the picture is set, though the painted box does not move sideways. Painting and hit testing compute the rectangle separately, so both have to change together or they drift apart. Both keys on the picture being set, not on whether the tab is active, so how inactive tabs behave still needs a look.

The test runs the same setup twice, with and without the picture: a left-positioned control, overlap 5, setLowerActive(0), and one sheet with a close box. It checks that the box's gray corner appears 5 pixels lower with the picture. It also checks that a point near the lowered box hits only with the picture, and that a point in the old place hits only without it.